When frames are drawn back to back, as in an uncapped game or a benchmark, the band threads often go to sleep between display lists. They then wake late, and on virtual machines the wake-up can cost more than drawing the band. This wastes throughput. Lists that arrive in quick succession should start drawing at once.

Right now a band thread spins for the next list only for LIST_SPIN, 200 microseconds, and only when the previous list came within that window. After that it sleeps. Between two lists, though, the caller has to build the next frame and record it. With thousands of quads that takes a few hundred microseconds, which is probably past the 200 µs window. So even back-to-back rendering hits the sleep path. On a virtual machine, waking a sleeping thread can take longer than the band draw itself, so the sleep dominates.

The fix I'm going with is to raise LIST_SPIN to one millisecond. That comfortably covers recording time but is still far shorter than a frame interval. A thread waiting a full frame for each list will still end up sleeping, so the CPU cost stays bounded. I'm leaving BAND_SPIN alone, because it covers a different wait. I should check that LIST_SPIN is used both as the spin duration and as the "came within" threshold, so both grow together. A test or benchmark should confirm that throughput improves for consecutive lists and that idle frame-paced use still leaves the threads sleeping.